The signal test for the MPRIS service watches the bus by running `gdbus monitor` and matching its text output. That ties the assertions to how one tool prints GVariants: quoting, `<int64 …>` and `@as []` formatting, field order inside a dict. It also has to wait for a subscription line and uses timeouts to decide that no further signal came. I want the test to receive the signals the way another D-Bus client would, compare real values instead of printed strings, and confirm "nothing else was sent" deterministically, without relying on a timeout.

Right now `SignalWatch` starts `gdbus monitor --session --dest` with our name and polls its stdout. It waits up to 10 seconds for an "is owned by" line, since signals before that would be lost. It keeps every line that starts with the object path as a signal. `next()` waits up to 5 seconds for one, and the final check waits a second for an empty string. The assertions in `changesAreAnnouncedOnce` are then literal GVariant text. Examples are `{'PlaybackStatus': <'Paused'>}, @as []`, `<objectpath '…/track/13'>` and `<int64 30000000>`, plus substring checks that `PlaybackStatus` and `xesam:title` are missing.

The weak spots are the text format and the timing. A gdbus release that prints differently would break the test even though the service did nothing wrong. Absence can only be shown by waiting out a timeout, so the negative check is slow and never conclusive.

I'll make `SignalWatch` a QObject with its own named connection to the session bus ("watch"). That keeps it a separate client, not the service's own connection. On it I subscribe to `PropertiesChanged` on the object path and to `Seeked` on the player interface. The slots append the changed-properties map. A seek is recorded as a one-entry map `{"Seeked": position}`, so both kinds of signal go into one ordered `QList<QVariantMap>` that a single QCOMPARE can check. The destructor disconnects that named bus.

For timing I use the bus's ordering guarantee. Messages from the service to this connection arrive in order, so if `take()` sends `org.freedesktop.DBus.Peer.Ping` to the service and waits for the reply, every signal emitted before the ping is already queued ahead of it. `take()` returns and clears the collected list. The same call doubles as a barrier at the start of the test, replacing the wait for the monitor's "is owned by" line: once a ping round trip completes, the match rules are in place. I won't use sleeps or fixed waits. An empty or exact list from `take()` proves absence outright.

The assertions move to values. `PlaybackStatus` compares as a `QString`. For the track change I check there is exactly one signal whose keys are exactly `CanGoNext` and `Metadata`, which pins down that `PlaybackStatus` is not resent. `CanGoNext` must be false. Metadata arrives as a `QDBusArgument`, so it needs `qdbus_cast<QVariantMap>`. Inside it the trackid is a `QDBusObjectPath` and the length a `qlonglong`, and `xesam:title` must be missing. Volume and seek are collected together and compared as two ordered entries: `{"Volume": 1.5}` and `{"Seeked": 43000000}`. That also asserts nothing else followed, which replaces the old one-second empty wait.

For includes I need QDBusMetaType, QDBusObjectPath and QDBusPendingCallWatcher. Since the class now has `Q_OBJECT`, the test file must include its own moc output. I should check whether that include already exists or whether the build needs it. The remaining `QProcess` uses, the gdbus `call` helper and the no-bus child run, stay as they are. I'll fix the header comment so it no longer says signals are watched through gdbus.